When the program stops without a clean shutdown, the temporary text files it created in the temp folder stay there for good. Each run's files have names like 00000000[MORVANE]_20240101000000.txt. Nothing on a later start cleans them up, so they pile up. The next start should remove leftover text files from an instance that is no longer running. It must not touch files from an instance that is still running, files that instance already deleted itself, or unrelated files that happen to sit in the temp folder.

Startup recovery today deals with journals, but nothing tracks the temp text files an instance writes. After a crash there is no record of which files belonged to that run. Because several instances can run at once, sweeping every file matching our naming pattern at startup is out: it would delete files a live instance still needs. So each running instance has to leave a per-instance record in the state folder, such as instance-1.lock. The record is append-only, with a "text <path>" line when a file is created and a "gone <path>" line when the instance removes it. On start, each record from a dead instance is read. Every path with a text entry and no later gone entry is deleted, each deletion is noted in the ActivityLog with msg::kStaleTextFileRemoved, and then the record itself is removed.

The edge cases shape the rules. A path marked gone must be left alone, because another file may have taken that name since. A path that is recorded but does not look like one of ours, or does not sit under the current temp folder, must be left alone too. That protects a user's notes.txt. How we tell a dead instance from a live one still needs a look. Probably the live instance holds a lock on its record file, so a second instance's Start sees a lock it cannot take and leaves that record untouched. Stop must then delete the instance's own record so a clean exit leaves nothing behind. TextFileCreated has to be called wherever the temp files are made, and that call site still needs to be found and wired up.

The test should pin down several things. The dead instance's own file is removed. The file it had already marked gone survives, as does the unrelated file, and the stale record disappears. The log shows exactly one removal line. A second Start leaves the first instance's file in place, the state folder holds only the live record, and Stop leaves it empty.